The base64 decoder for feed text names its file-local constants with a "k" prefix (the sentinel for bytes outside the alphabet and the 256-entry lookup table). This is out of step with the project's naming style, which uses plain lowerCamelCase for constants. The request is to rename these constants to match that convention. Decoding behaviour must stay exactly the same. The point is consistency and readability when the file is read next to the rest of the codebase.

In an anonymous namespace, the file defines kNotInAlphabet as a signed char of -1 and kBase64Values, a constexpr 256-entry table built by makeBase64Values. That function fills every slot with the sentinel and then writes indices 0 to 63 for the characters of the standard alphabet, including "+" and "/". decodeFeedBase64 reads the table in two places. One is the fast path that takes four bytes at once when position is zero and i + 4 <= size. The other is the per-character path that stores into v[position] and treats a negative value as a stop. The "k" prefix is the only thing that clashes with the surrounding style.

I'll rename them to notInAlphabet and base64Values and keep the types, values and constexpr-ness unchanged. Both names sit in an anonymous namespace, so nothing outside this translation unit can refer to them. That means no other file needs edits for them. I still need to check that no local or parameter in decodeFeedBase64 or its helpers (skipSpaces, emitStoppedGroup) is already called base64Values or notInAlphabet, because a shadowing name would silently change which object a lookup uses.

This is purely a rename, so there is no new behaviour to test. The existing decoder tests should pass untouched. They should still cover three things: the fast four-byte path, the stop on a byte outside the alphabet, and skipping blanks and U+3000. If they do, that confirms the table is still wired up correctly after the rename.